The test suite mixes two languages. The fixture and suite names are in French (CoeurBande, Hysteresis11, TableGainPolarisation11, and so on), and so are the helpers and local variables. The test case names, though, are English sentences such as DryCopyIsTheCleanedInputDelayedByTheDryDelay. The test case names should be French as well, across this file and the other test files. Each new name should keep the meaning of the old one, so the suite reads in one language and new tests have one convention to follow. No test's behaviour, assertions or comments should change.

In this file every suite name is already French: Hysteresis11, TableGainPolarisation11, CoeurBande. The helpers and variables are French too, such as traiterEnTranches, preparer, demande, facteur and glisse. Only the second argument of each TEST macro is an English sentence. The other test files follow the same pattern, with French suites like TempsReel, PaireCanaux and JeuInstructions and English case names. The names are the odd part out, so the job is to translate the names only.

These names are descriptions of behaviour, so a word-for-word swap will not do. Each French name has to state the same claim the English one made. OversamplingFactorAndDryDelayFollowTheRequestAndRate becomes FacteurDeSurechantillonnageEtRetardDirectSuiventLaDemandeEtLaFrequence. DryCopyIsTheCleanedInputDelayedByTheDryDelay becomes LaCopieDirecteEstLEntreeNettoyeeRetardeeDuRetardDirect. Where the codebase already has French terms, I reuse them: "direct" for dry and "polarisation" for bias. "Drive" stays as it is because it is already the parameter's name, which gives LeDriveChangeLaSaturationPasLeNiveau. For IsTheCurrentModelWithKFixedAtPointSix, I spell out the number as AZeroVirguleSix, because a decimal point cannot appear in an identifier.

The names must be valid C++ identifiers that gtest accepts. That means no accents, no apostrophes and no underscores, since gtest reserves underscores in test names. So "l'entrée" becomes LEntree and "jusqu'à" becomes JusquA, with elision shown by capitalisation alone. The names get long; the longest I have in this file is FacteurDeSurechantillonnageEtRetardDirectSuiventLaDemandeEtLaFrequence. gtest places no practical limit on length, but I should make sure each full name is unique within its suite. I also need to check that no filter string anywhere refers to the old English names: a CI script, a CTest regex, or a re-executed child process that selects a test by name. The PremierePreparation test in another file runs a child process, so it probably passes a filter. That filter needs a look, or the child will run nothing and the test could pass vacuously.

I considered adding a Nom suffix or grouping the tests differently, but that would be restructuring, not translation. I am also leaving the English comments inside test bodies, such as the one about a core that ran at bias 0 and was cleared. The request is about identifiers, and translating comments is a separate decision. The static_assert message and the body of every test stay exactly as they are.

The other test files get the same treatment. That includes TEST_P names such as DecodeeOuRefuseeSansDommage, while the INSTANTIATE_TEST_SUITE_P naming lambda stays untouched. Any documentation that quotes test names should be checked too.

Nothing new needs testing, since behaviour does not change. The check is that the suite builds, that the number of discovered tests is the same as before, and that all of them still pass. Listing the tests with --gtest_list_tests before and after should show the same count per suite and no leftover English case names. For the child-process test, I should confirm that the child actually runs the renamed case and does not match zero tests.